Deciding whether to split a pair is buried inside the engine's general decision routine, which also takes the slot count and last position by reference. Nothing can ask whether the chart splits a hand's opening pair without going through that routine. Make the split question answerable by itself, with no side effects. Every hand's chosen action must stay exactly the same.

Today `ChooseAction` passes the slot, hand start, last position and `UpColumn()` to `Decide`. `Decide` begins with the pair check: if `hands[handStart]` equals `hands[handStart + 1]`, it looks up `chart.At(kPairRowBase - ConvertTens(...), column)` and returns 'Y' on a 'Y'. Only after that does it do the soft and hard work on the mutable `SlotCount&` and `lastPosition`. Because of this, the split answer can't be reached apart from a routine with a mutable signature. That also makes it awkward to test, or to reuse from other paths, which probably want it too.

I'll move the check into a const member that takes the hand start and column. `ChooseAction` computes the column once, asks that member, and passes the result to `Decide` as a plain bool, so `Decide` just returns 'Y' when it's set. I could instead have `Decide` call the new member itself. Passing the bool keeps `Decide` free of chart lookups for pairs and lets a caller supply its own split answer. The header declaration has to change to match, and any other callers of `Decide` need a look so they pass the flag. A test should confirm that a pair the chart splits still gives 'Y', that a pair marked otherwise falls through to the usual logic, and that non-pairs never split.